The sound layer takes any name it is given. An unknown music track, group, sound or insonificator class is silently accepted, and so is a known sound played in the wrong group. Groups get created out of typos, and nothing tells a modder what went wrong. Sounds also never end.

What is wanted:

- A sound configuration file that lists the classes, the groups with their class and sounds, each sound's length, and the quiet level. Mistakes in it should be reported at their line and column, and everything valid should be kept.
- Calls with names the catalogue does not know should be reported once under "sound" and change nothing.
- Sounds should stop after their length unless they loop.
- The heard music level should combine all of its controls.

Today `Manager::play` pushes a `Played` entry holding only the name, the loop flag and whether the group was audible. `rewind` only appends the name to `rewound`. `volume`, `enable` and `startFading` all go through `groups[group]`, so any string creates a group. Nothing consults a list of what exists, so a misspelt "sfx" simply becomes a new group. There is also no notion of time on a played sound, so asking whether something is still playing has no answer.

The cause is that the host has no catalogue to check against. I want a `SoundCatalogue` read from the data root's sound config. Every `Manager` entry point but `isPlaying` will ask it first, via `checkSound` for play and rewind and `checkGroup` for the group-wide calls, and return before taking the mutex. That way the map is never touched for an unknown name. I prefer checking inside `Manager` over checking in each caller because every caller funnels through it, and the check is then made once.

Each `Played` entry will record `startedAt` from `theTimer` and the catalogue length. `isPlaying` then looks at the latest entry of that name and answers loop, or elapsed time less than length. `rewind` resets `startedAt` on the latest matching entry. I use the host `Timer` rather than a wall clock so a test can advance time exactly. That means the fixture's reset must also reset `theTimer`, or one test's clock leaks into the next.

The edge cases need care:

- A known sound named under the wrong group (focus under bgm) must be rejected, not just an unknown group.
- An unknown insonificator class, including a negative one given to `setVolume`, must be reported and leave the class volumes untouched.
- The catalogue parser should reject a bad entry but keep its siblings. A class with a non-numeric value and a group naming that unknown class are both reported, while the group and its sound survive. A group without a class, a zero length and a negative length are each reported at their own column. A quiet level outside the allowed range is reported and the default of 0.4 stays.
- An unclosed brace is a syntax error at end of input. There I keep nothing from the file, not even an earlier valid quiet level, so a half-read file cannot give a mixed state.

The tests should pin these down as tables:

- For each call: whether exactly one record appears and that its filter is "sound", plus the resulting music name, class-3 switch count and group list.
- For music: that the heard level is the product of group volume, fade, class volume and the quiet factor when quiet, and zero when stopped or when either switch is off. I need to confirm what `getHeardMusic` computes today and bring it in line.
- For time: the lengths of "focus" (0.15 s) and "click" (0.1 s) against advances of 0.12 and 0.05 s, a rewind restarting focus, and a looping track surviving a large advance.
- For the catalogue: the exact "line:column" positions and which of focus and click remain known afterwards.

Other places probably need updates too. The shipped sounds.cfg must list the ui and bgm groups with lengths, and the insonificator manager needs its own class checks. Any existing tests that played arbitrary names will now see those calls refused and logged, so they need a look.